When a stream states one field order but every picture coded interlaced shows its fields the other way, VideoSource reports the order as known, and the scan trusts the stream. Such clips should be flagged as disputed, so the order gets measured and the report names the disagreement.

Today make_info sets field_order_known when index_.field_order is not progressive, or when rff is on and timeline_.repeat_flagged is above zero. It never checks the stream's stated order against the pictures' own top_first flags. An H.264 stream coded by x264 from lavfi pictures without picture timing is one such case: the stream states an order that none of its interlaced pictures follow. The scanner then takes the clip's order as said and never measures it. I'll count the interlaced frames in index_.frames by top_first. The order is disputed when the stream says top first, no interlaced frame is top first, and at least one is bottom first, and the same the other way round. I leave field_order_known as it is and add a separate fact, so callers can tell "stated" from "stated but contradicted".

Two edge cases matter. When repeat flags give the order (rff on with repeat_flagged), those flags state the order, so nothing is disputed. A progressive stated order never counts as a dispute. On the scanner side, sourceSaysOrder must return false when the order is disputed. measuredOrder's wording should then say that the stream and its pictures give different orders, not that the source does not say. The info test should pin h264i.ts as known and disputed, and m2.ts, bff.mkv and p.mp4 as not disputed.